Screen picking today only reads the single pixel under the pointer. Users want a magnifier beside the pointer that shows the surrounding pixels, and a way to step the pointer by exactly one pixel with the arrow keys. On HiDPI screens this has to reach every device pixel, including odd ones at scale 2.

The sampler interface currently offers only CursorPos and PixelAt, and PixelAt is documented as taking a global position. At a scale factor of 2, device-independent coordinates cannot name an odd device pixel. I am therefore stating that all positions are device pixels. The loupe needs a block of pixels rather than one. Pixel-by-pixel arrow movement needs a way to move the hot spot. Both become virtual methods with defaults, so existing samplers and test fakes keep working. The default GrabArea builds an ARGB32 image by calling PixelAt for each pixel, and MovePointer returns false by default.

Pixels that lie on no screen become transparent in the grabbed image. The off-screen white that PixelAt returns must not be taken for real white. A test should pin down a grab at (-2,-2,4,4): alpha is 0 at the top-left and 255 at the bottom-right. It should also check that a fake reading single pixels gets correct area pixels from the default GrabArea and cannot move the pointer. The real sampler and the X11 one probably override both methods, which still needs a look.